Nothing in the database tests exercises the database when several threads use it at once. The item tests should show that creating, reading, listing and gathering stats from many threads at the same time all succeed, and that no rows go missing. That gives confidence the shared connection handling holds up under the app's concurrent command dispatch.

Every item test today drives `db()` from the one test thread, so a problem that only shows when two callers touch the database together, such as a busy or locked error, or a lost insert, would pass unnoticed. I want a test where four threads each make five calls to `create_item` with a simple `NoteData` note, and after each create call `get_item`, `get_all_items` and `get_stats`. Any failed result bumps an atomic counter rather than asserting inside the thread, because gtest assertions from worker threads are awkward. After joining, failures must be zero and `count_items` must be exactly 20, which pins down that no insert was dropped.

This test probably relies on whatever makes `db()` usable across threads, likely the connection pool; that still needs a look. Separately, the self-destruct test in the app tests has a race. It sends `self_destruct_vault` and then `get_all_items` right away, assuming the second command queues behind the first's hold on the database slot. Instead it should poll with `eventually` until the slot is held or empty before sending. To do that I move `eventually` and `slot_busy` earlier in that file so the test can use them.